Several test files and a test helper have lines longer than the project's formatter allows, so a format check flags them. In the on-desktop message box test, the allowed-actions property is fetched twice, and the value it checks should be the one the wait actually saw.

The on-desktop message box test waits through ProcessEventsUntil until the "_NET_WM_ALLOWED_ACTIONS" property of the modal contains "CLOSE". Then it calls WindowProperty again to fill actions. That is a second round trip, and in principle the window manager could rewrite the property between the two reads, so the value checked later might not be the one that ended the wait. I'll assign actions inside the predicate and test that same string. This also shortens the over-long line. If the wait gives up, actions still holds the last value read, which is probably more useful in a failure message than an empty string. I also split the long text initializer.

The rest is line wrapping, so the formatter passes: the driver test's expected error string, the TModalAnswer constructor's initializer list, the hint cases table, and a LongWordsGetBreakChances case. In the project dialog test I pull the reason string into a local and add a TTexts alias rather than wrap awkwardly. Test behaviour should stay the same, and the suite and format check should both pass.